The hosted application's origin is parsed once in two separate places: the navigation and login-routing code keeps its own cached parse, and the app-page check keeps another. Each says the origin is fixed for the life of the process. I want a single parsed origin that both use. That way the two paths cannot drift apart on what counts as the hosted app, and the duplicated caching goes away.

Today this file has a local `hosted()` that holds a function-local static `std::optional<url::Url>` parsed from `app_origin()`. Every caller then calls `->origin()` on it: `is_hosted`, the `provider_of` calls in `on_navigation` and `open_link`. Separately, `is_app_page` keeps its own static `std::optional<url::Origin>` built the same way. So the hosted origin is parsed twice, in two spots, and each spot has its own comment claiming that fixedness.

I'll hoist the version from `is_app_page` into a shared `hosted_origin()` declared in the header next to `app_origin()`. It returns a reference to a static `optional<url::Origin>`, and its comment says it is empty when the text does not parse. The header then needs the url include for `url::Origin`. Storing the origin itself, not the full Url, suits every caller here, since all they ever read is the origin. This file then drops `hosted()`. `is_hosted` compares against `*hosted_origin()`, and the other callers pass it straight to `provider_of`. The null checks stay exactly where they were, so an unparseable app origin still makes `on_navigation` return false and `is_hosted` return false. A test should pin down that hosted and provider links route the same as before, and that `is_app_page` and `is_hosted` agree on one origin.